Reading the whole of an already-open file is written out twice. The atomic-save code keeps a private helper that reads a small file back before writing over it. The model storage node has its own copy of the same fstat-and-pread loop, which does not guard against a bogus size. Several savers also still use QSaveFile instead of the common save routine that every saved file is meant to go through. I want one shared, size-limited way to read an open file from its start without moving its offset, used by both places.

Today `writeInPlace` calls `readBack`, which sits in the anonymous namespace. It fstats the descriptor, gives up if `st_size` exceeds `maxRestorableSize` (an `off_t` of 64 MiB), resizes the string and fills it with `pread` from offset zero, retrying on EINTR and on a short read, and failing when a read returns nothing or fails. The model storage node's `readAll` repeats that loop almost verbatim, with no size cap at all. Nobody outside this file can reach the helper, and that is the only reason the copy exists.

I'll lift the helper out of the anonymous namespace under a public name declared in the AtomicSave header, and let the caller pass the limit as `size_t`. The in-place writer passes `maxRestorableSize`, which becomes `size_t` so it fits the parameter. The storage node passes `std::numeric_limits<size_t>::max()` to keep its unlimited behaviour, and drops its now-unused errno and stat includes. With a `size_t` limit, comparing it against the signed `st_size` is a mixed-sign comparison. So I first reject a negative size, then cast to `unsigned long long` for the comparison. This also adds the negative-size guard that the storage node's copy never had. I'd rather keep `pread` than `read`, because the caller's file offset must stay where it was, and the header comment should say so. The definition goes after the anonymous namespace, so `writeInPlace` relies on the header declaration. The header is probably already included here, since `saveFileAtomically` is declared there.

A test should check four things. A file of exactly `maxBytes` reads fully, and one byte more returns false. An empty file yields an empty string and true. After the call, the descriptor's offset is unchanged. The in-place restore path still captures the old content.